The merido reference page says how many pages the list of commands takes when an unknown command is typed. That number is written by hand and nothing checks it against a real run. It should come from the run's own help output, so the page cannot drift from what merido prints.

Each sentence in the table of checked sentences pairs a page with a run and with sources for its {} slots. Most slots are taken from a marked line in a log. Some, like orientations_in_rf_peak_file, go through a function that reads files in the run folder and returns words made with figure(..., spelled). A page count is not on any single line. It has to be counted, so a source of the line-picking kind cannot supply it. I'll add a counting function of the same shape to the source file and declare it in the header.

The counting reads help.log in the run folder. The first line holding "Available commands are" starts the first list and sets the count to one. Every "<RETURN> for more commands" inside that list adds a page. A second "Available commands are" ends the scan, so a later list in the same log is not counted. If the file is missing, the result is zero, which the check should then catch as a mismatch. The run that writes help.log under merido_rotations probably still needs adding to the run table, and the sentence needs an entry with no line sources and this function.